The solver currently takes the draught as an argument only so that it can refuse a bad admissible error or a sea bed at or above the keel. By then the panels are built and the station table is written, and the depth is compared only against the draught, not against every hull point relative to a sloping bottom. These refusals should happen when the task input is read and checked, before anything is computed. The solver should no longer take the draught or repeat those checks. The solver tests need to follow, and the refusal test that no longer applies to the solver should be dropped.

Right now T5AB takes EPS, DEPTH and T. Before it scales RNEAR it calls refuse on two conditions. The first is EPS not above 0, because the sweeps could never end. The second is a finite depth that is not greater than T. The solver test file has a case, RefusesSettingsItCannotSolve, that drives both of these with four settings and expects qv::NothingComputed, the matching console text, and rnear left at 1.0f. The testing helper solve also passes T through, so every spheroid test supplies a draught value such as 1.0f or 0.6f. Those values have nothing to do with the physics being tested.

The problem is that these are input checks, not solver checks. When T5AB runs, the panels already exist. The comparison DEPTH > T is also weaker than what the bottom images need. With a sloping bottom, the sea bed has to lie below every hull point, measured square to the bottom, and the draught alone does not capture that. The task reader, RDINA.cpp, is gaining a table of ranges for every setting, including EPS. It also gets an explicit check that the bottom lies below the hull. So the right place for both refusals is there. A refusal there ends the run with status 1 before any result file gets records.

I considered keeping the solver checks as a second line of defence. I decided against it. Keeping them means T keeps being threaded through T5AB and the test helper only to serve a weaker duplicate of a stronger check. That would also leave two messages for one fault. Removing T from the signature makes the contract clear: T5AB trusts validated input. Its own remaining refusals are the ones only it can detect, namely no convergence within 999 sweeps and values that stop being finite numbers. The header comment and the solver file's departures note have to say this. They should point to the input reader for the EPS and depth checks.

In this file, RefusesSettingsItCannotSolve goes away entirely. Every case in it tests a check that no longer exists in T5AB. FailuresEndTheRunWithAMessage stays, because it covers the refusals that remain. The calls to testing::solve drop their T argument. The lines that remain are the Lamb comparison at depth 1000 with rho 1025, and the density/depth set at 1000, 1025, 1500, 999 and the shallow 1.5. The shallow case still works, since the helper calls POTFD for any DEPTH under 1000. Other callers of T5AB, probably the driver and the benchmark, need the same signature change. Those still need a look.

The refusal tests belong with the input reader now. They should cover EPS at 0 and below 0 being refused and named on the console. They should cover a finite depth at or above the lowest hull point, including on a sloping bottom. They should check exit status 1 with the output files left without records. The solver tests here only need to confirm that the numbers are unchanged now that T is gone.